The options file can lose the user's settings around a full disk or bad bytes. If the file holds binary junk that the INI reader quietly skips, it loads with no options and no error. It is accepted and then kept as the last good copy, so the real backup is lost. A save cut short can leave an empty file that is also kept as the good copy. Putting the backup back can itself come out short on a full disk, or leave no file at all for a moment. The last good copy should survive all of these cases.

Today `unusable` treats a file as damaged only when `QSettings` reports `FormatError`, and as empty only when it has zero bytes. Bytes that the parser passes over without complaint, such as a few control characters and stray brackets, give `NoError` and no keys. The store then runs with nothing in it. Worse, `keepBackup` hard-links that file over the backup, so the junk becomes the "last good copy" and the real one is gone. I want one more rule in `unusable`: a file whose loaded settings hold no keys is damaged when the backup is a good copy. `isGoodCopy` already expresses "loads and holds something", so I move it above `unusable` and reuse it. When there is no good backup, a keyless file still passes, which keeps a first start working.

`keepBackup` has a second hole. After a save on a full disk, `sync` notices the empty file, but any path that keeps a backup of a zero-byte file would replace the good copy with nothing. A size check at the top of `keepBackup` is the simplest guard. An empty options file is never worth keeping.

Restoring is the third problem. `checkLoadedFile` uses `QFile::copy(backup, m_storeFile)`. `sync` unlinks the file and then copies. On a full disk the copy can fail or come out short, and in `sync` the file is simply gone in between. I'll write a small helper that copies to a side name (`.restore`) and checks that the size matches the backup. If the copy fails or is short, it falls back to a hard link, which needs no space. It then renames the side name over the options file in one step. I prefer a real copy when there is room. With a link, an in-place edit of the options file would also change the backup, because both names share one inode. That is acceptable only on a full disk, because the next save replaces the file with a new one. Both restore sites use the helper.

The link fallback has a consequence in `keepBackup`. When the options file and the backup are the same inode, `link` gives a `.new` name for that inode too. `rename(fresh, backup)` between two names of one file succeeds and does nothing, so both names remain. The current code unlinks `fresh` only when rename fails, so a stray `.new` would linger. I'll unlink `fresh` unconditionally after the rename. After a successful normal rename the name no longer exists and the unlink is harmless.

Edge cases I need to keep in mind: a stale `.restore` left over from an interrupted run, so I unlink it first. A link that also fails, where the helper returns false and the event reports the file as unrecoverable. A rename failure, which should not leave the side file around. In `sync`, the return value of the helper is not needed, because the save is already reported as failing either way.

Tests should pin down a few things. Junk that holds no option, such as NULs, 0xff and unbalanced brackets, is reported as `Cause::Damaged` and the backup is restored, alongside the existing damaged, empty, folder and unreadable rows. A separate test should write two options, then replace the file with an empty one through a rename, as a cut-short save would. The next save or reload must still find the options in the last good copy.